When a save fails, the editor only says "Could not open the file for writing." It does not say which file failed or why, and it leaves the user stuck with unsaved text. A read-only file and a file that another program holds open give the same bare message. A drive that fills up during the write gives no clear message either.

The message should name the file and its cause: read-only, held open by another program, or drive full. For the first two causes, the user should be offered Save As so the text can go somewhere else. In every case the old file must stay untouched and no temporary file may be left behind.

Today a save to a read-only or locked file ends in one error box, "Could not open the file for writing.", and nothing more. The existing test FailedSaveKeepsTheOldFileAndTheOldName checks that. It also checks that the old bytes survive, that the document stays modified with its text, and that the offered name stays "mine.text". Those guarantees are good and I keep them all. The problem is the dead end: the user learns neither which file failed nor the reason, and has no path forward except opening Save As by hand.

The cause is that the save path turns every failure into one fixed string. The Windows error is dropped by then. I want the error code mapped to a cause a user understands. Read-only and a sharing conflict each get their own line after the headline, in the form "readonly.text: the file is read-only." and "locked.text: another program has it open.". The line names the file by its bare name, not its full path, which keeps the box short. A write that runs out of space gets a different headline, "Could not write the file.", followed by "Brief.text: the drive is full.". A full drive is not fixed by choosing another name in the same place, so for that case I keep a plain error box.

For the two open failures, the box becomes a Yes/No question. It is the cause text followed by a Save As offer, kept as one suffix so both the editor and the test build the same wording. No must behave exactly like today: nothing written, still modified, same offered name. Yes opens the Save As dialog with the refused name already in the file-name field. The user is probably only choosing a folder or a variation, so retyping the name should not be needed. A save under the new name must go through the ordinary Save As path: the text is written there, the offered name becomes the new one, and the document is clean. I prefer reusing the existing Save As command over a second, special dialog. That way encoding, the title and the modified flag all behave as they already do.

There are a few edge cases. The same question must appear whether the failing save came from Save or from Save As, which is why both the Save of the read-only file and the loop of Save As over both targets stay. In the test, the locked file's handle stays held while Yes is answered, so the retry really goes to a different file. After the test closes the handle, the original files must still hold their old bytes. The folder then has one more entry, the new "elsewhere.text", so the count goes from 3 to 4. That count still serves to show that no temporary file is left.

The full-drive case needs a small drive, and the test uses S: for it. If S: reports more than 1 MiB free, or cannot be queried, the test skips rather than fails. The fixture that mounts S: still needs a look, to see how it is set up under the runner. The test fills the document with the free space plus 4096 characters and saves. It then checks that the old "Liebe Oma" survives, that S:\ holds only Brief.text (so the temporary file was removed after the failed write), and that the document stays modified.

Beyond the save code, the helper that turns an error code into a cause probably belongs with the window-free file rules, so it can be tested without a window. Any other place that showed the old bare message needs a look to see whether it should name its cause too.